In a double-byte code page, regular-expression patterns misread multi-byte characters. The second byte of a character can be taken as an operator such as "\\" or "]", and repetition applies to only half a character. Patterns should treat each two-byte character as one literal character.

Today LanguageSource fills TRegExpCharSource with case folding, skip-equal flags and EqualCharGroups, and BuildRegExpCharTables copies IgnoreCase into the tables. Nothing tells the pattern parser which bytes start a two-byte character. So a pattern with such a character is parsed byte by byte. A trailing byte that happens to equal "\\", "]" or another operator changes the meaning of the pattern, and a quantifier after the character repeats only its last byte. The parser needs the code page's lead-byte set. The tables are what it already reads, through Tr and Classes, so I carry the set as LeadByte through the source into the tables. That keeps BuildRegExpCharTables pure.

I only set it when Config.NoCaseMap is on and CodePage.DoubleByte is true. In that case the search buffer keeps the text's bytes paired, so a two-byte character in the pattern lines up with the same pair in the text. In one-byte code pages the set stays all false and parsing does not change. In the parser, a lead byte joins with the byte after it into one repeatable item, both on its own and after a backslash. In a bracket set it adds both bytes, and its second byte never closes the set. A lead byte at the very end of the pattern stays a single byte.

Tests should cover a character whose second byte is "\\" or "]", a quantifier after a two-byte character, and a one-byte code page, which must parse exactly as before.